When points are exported to DXF, the labels on the LABELS layer come out as MTEXT, not as plain TEXT. Some CAD and survey programs handle MTEXT poorly. The labels also have no deliberate size, so they can render far too large or too small. The labels should be ordinary TEXT entities, at the same place as their points and with the same strings. Their height should fit the drawing's units: about a metre on a projected grid (2 mm on a 1:500 plan), and a comparable small size when the coordinates are longitudes and latitudes in degrees.

Today the writer's WriteDxfPoint makes two features per record: a POINT on the POINTS layer and a label feature on the LABELS layer. Its comment claims the label is a TEXT, but GDAL's DXF driver writes such labels as MTEXT. The writer never sets a text height. It also has no idea whether the coordinates are degrees or metres. It keeps only the ESRI WKT of the LayerSystem, and nothing in that tells it the units in a way it uses.

GDAL offers no clean way to ask for TEXT in place of MTEXT, and writing the whole DXF ourselves would throw away the header, tables and layer handling GDAL already does. So I let GDAL finish the file and then rewrite it in Commit. A helper, RewriteLabelsAsText, in its own dxf_text_labels header, takes the path, a temporary path, the label layer's name, the height and error_, and turns each MTEXT on LABELS into TEXT. It runs only for LayerFormat::kDxf, after the dataset is closed and the workbook check has passed. For the temporary file I reuse path_ plus ".tmp". GDAL probably writes its entities under that name while writing, so it should be free by then, but I still need to confirm that. The Shapefile branch returns through WritePrj before this point, so only DXF is affected.

For the height I add a geographic flag to LayerSystem. The converter sets it to !TargetIsGrid(settings). The flag is set for every format, not only for GeoPackage and Shapefile, which need a target system. In Open, labelHeight_ becomes 1.0 on a grid or 0.00001 for degrees. The member defaults to the grid value. While I'm in this file, Fail's inline formatting of CPLGetLastErrorMsg moves into a shared GdalFailure helper, so this writer and the spreadsheet reader report GDAL errors the same way.

Edge cases to watch: labels with an empty identifier, and non-ASCII text, which must survive the rewrite byte for byte. A failed rewrite must leave a useful message in error_ and make Commit return false, and it should not leave a half-written file behind. Tests should check several things about a written DXF. The LABELS layer should hold no MTEXT and one TEXT per point, with the same insertion point and string. The height should be 1 for a grid target and 0.00001 for a geographic one. POINTS should be unchanged, the temporary file should be gone afterwards, and GDAL should still read the file without warnings.